The main window's history button does nothing when clicked. Its title shows the date of the latest operation, but users cannot open a list of past backups and restores from it. Sync failures are also shown poorly: they arrive as a warning alert with one flat text line per failed path, cut off after a dozen lines with a "more items" note. I want the history button to open and close a list of previous operations. I want sync errors shown in a proper sheet on the main window that lists every failing item and path with its error.

At present `toggleHistoryPopover` is an empty body, and its comment says the history list will open there once it exists. `showLogs` copies `logs.results()` into a const local. It returns early when there are no results, when a sheet is already up, or when there is no window. Otherwise it builds one string from each result's errors, in the form "identifier: path (description)". It stops after `shownLines` (12), counts the rest as hidden, adds a `SyncLogsAlertMoreItems` line, and passes it all to `context_.alerts().beginSheet` as a warning alert with one OK button. The string is truncated and flattened, and an alert is a poor fit for tabular data.

For history, I'll make the main window own a `HistoryPopoverController`. It is built lazily from `context_` and `historyButton_`, through a public `historyPopoverController()` accessor. The screenshot test uses that accessor to wait until the table holds two rows and to read the popover widget. `toggleHistoryPopover` toggles the popover only when `historyButton_` exists, because the popover anchors to that button. The destructor has to reset `historyPopoverController_` explicitly. It goes next to the other subscribers, before `tipsManager_` and the sheet controller are torn down, so the popover is gone while the button and context are still alive.

For logs, I'll keep the same early-return guards and move `results` into a new `LogsWindowController` that receives the main window controller as its second constructor argument. I assign it to `sheetWindowController_` so the existing "one sheet at a time" check covers it, then begin the sheet on `window_`. The completion callback holds a `QPointer` to this, because the main window may be destroyed before the sheet closes. The callback clears `sheetWindowController_` only if it still points to this logs controller, since another sheet may have been assigned in the meantime. It then calls `deleteLater` rather than deleting immediately, because we are inside the sheet's own callback. The destructor already deletes `sheetWindowController_.data()`, which covers the case where the window closes while the sheet is open. I probably need to check that the `SyncLogsAlert*` strings are now unused.

For tests, a screenshot test should run a sync and a backup, wait for two history rows, toggle the popover on and off, and capture it in light and dark. The logs test builds a `LogsWindowController` directly from a `std::vector` of results, with two identifiers and several paths. Ideally there would also be a behavioural check that `showLogs` refuses a second sheet and releases the slot when the sheet is dismissed.